The C++ sources follow no single layout. Some lines start with a binary operator and others end with one, some lines run far past the usual width, case labels are indented in different ways, and includes are out of order. We want one consistent formatting style across the project so that reviews show only real changes.

In the about box constructor, the window-flags expression breaks before the `|` operator, with `Qt::WindowCloseButtonHint` leading the continuation line. In `eventFilter`, the left-button release check is one long condition joined by `&&`, and it runs well past the width the rest of the code keeps to. Nothing is wrong in behaviour. The problem is that the same constructs are laid out differently from file to file. The same pattern shows up in the other sources: operators at the start of lines, over-long calls, ternaries split across several lines, and an unsorted include block.

I want to settle on one style and apply it everywhere, not touch up this one file by hand. That means trailing binary operators, a single line width, and indented `case` labels. I will probably enforce it through the project's formatter configuration so it stays consistent. In this file the flag `|` moves to the end of the first line, and the mouse condition wraps after `label &&`, with the rect check aligned under `mouse->button()`. The logic must stay the same: only left-button releases inside the label's rect still call `Label1Click` or `Label2Click` and return true. There is no new behaviour to test. The existing tests should still pass, and running the formatter again should produce no further edits.